When a manual patch fails because the patch file can't be opened, the error shown to the user is only a bare "io error: ..." message. It gives no hint of which file failed or what was being attempted. The message should name the patch file and say that opening it failed.

The test ManualPatchReportsTheFileNameAndLeavesTheCache drives the patcher worker with a patch path, missing.thor, that doesn't exist. Today it only checks that the status::Error message starts with "io error: ". So the message the user sees is the raw I/O error, with no context about the operation or the path. That contradicts the test's own name, which claims the file name is reported. The fix belongs where the worker opens the patch file for a manual patch. The error there should be wrapped into a message of the form "Failed to open the patch '<path>': <underlying error>". The exact site still needs a look. I keep the underlying "io error: ..." text as the suffix rather than replacing it, so the OS cause isn't lost.

I'll tighten the test to pin the full message. It should contain the exact path from env.scratch_file("missing.thor"), quoted, followed by "io error: No such file or directory". The path must be the same one passed in, not a normalised form, or the comparison will fail. The rest of the test should stay as it is: three events, the first being in_progress(true).